The test that checks a cancel sent at the very start of a run is never lost can hang forever. If the cancelling thread is kept off the processor until the "nap" run is over, the suite blocks instead of failing. That round should fail and name itself, not stall the whole test run.

In ACancelFromTheStartOfARunIsNeverLost, the canceller thread polls progressNow() every 10us until it reads zero. It then sleeps round % 8 * 300us and calls cancelVivoziZevidodirid. The main thread runs "nap", joins the canceller, and then checks that the run took under 2s and that taskStatus is kFailed. The window where progress reads zero probably only lasts while the run is going. If the scheduler keeps the canceller away for that whole window, progress has already moved on when it looks. Its loop then never ends, and join waits forever, so the assertions never report anything.

I'll add an atomic ended flag that the main thread sets after run returns and before join. The wait loop stops on either zero progress or ended. I'm not adding a fixed timeout inside the loop, because any bound would be arbitrary. Detaching the thread is not an option either, since it captures locals by reference. When ended is what breaks the loop, the cancel arrives after the run has finished. The existing checks should then fail the round with its number, most likely on taskStatus not being kFailed. I still need to confirm that cancelling an already-finished runner is harmless. A normal round behaves exactly as before.